The graphics code uses two words, "part" and "region", for the same thing: a rectangle of a picture, such as its visible region, the region its texture keeps, or the region a draw covers. The Image struct already calls visible a "region" but then says "this part". InTexture's parameter and several comments say "part". A reader has to wonder whether these are different ideas. The vocabulary should be settled on "region" across the drawing code, its comments and test names, with no change in behaviour. There is one small tidy-up: DrawRotaGraph works out the cosine and sine of the angle again for each corner it turns.

In the drawing file, InTexture takes a rectangle named part and shifts it by image.kept.x and kept.y into texture coordinates. The comments in DrawGraph and DrawRotaGraph speak of "the visible part" and "the held part". Meanwhile the Image struct describes visible as "the region of source…" and then says the blended draw "draws only this part". That word drift is the whole problem. I'll rename InTexture's parameter to region and reword those comments so they say region. The same goes for the decoding code's VisiblePart comment, the DecodeResult comments, TextureFromPixels' parameter, and the Image struct's comments. VisiblePart is a function name, and renaming it would reach into callers I still need to check, so I'll leave the identifier alone and change only the wording around it.

TransparentBlackAround is different: its second rectangle is the region inside rect that may hold pixels. Calling both arguments "region" would be confusing, so that one becomes inner, and inPart becomes inInner. While rewording DecodeResult's kept comment, I'll say the picture is "mostly empty" instead of "shows only in part". That avoids the old word and says more plainly why only the visible region is kept.

In DrawRotaGraph, the turnCorner lambda computes std::cos(angle) and std::sin(angle) on every call, and it is called for four corners. I'll hoist c and s out of the lambda, just before it. The lambda captures by reference, so it sees the same values, and the floats it produces are identical. It only has to sit inside the same branch so nothing is computed when no copy-fill is needed.

None of this changes behaviour. The existing test comparing a picture kept only by its visible region with the whole picture already pins down the drawing results and should pass unchanged. I'll rename that test and its comments to use "region", so the test names match the code's vocabulary.